Each format descriptor (BGEN, VCF, BCF, PLINK 1, PLINK 2) has hand-written forwarding functions for opening a session and reading metadata. They only repeat the signatures of what they call. The descriptors should point straight at the session entry points, so each one states its format's hooks and carries no pass-through boilerplate.

Today BgenFormat::open_session is a static wrapper. It takes const BgenMembers& and BlockReadOptions, moves the options, and calls BgenBlockSession::open. Since BgenBlockSession::open already takes the members and options, the wrapper adds nothing. I can define open_session as a static constexpr pointer to BgenBlockSession::open. The generic caller probably invokes Format::open_session(members, options) as a plain call, so a function pointer works there, but I still need to confirm that no caller takes its address or depends on overload resolution. read_metadata stays a small function because read_bgen_metadata takes the bgen and sample members separately, not the whole struct. Only its parameter name gets shorter.

The same cleanup applies to the other formats. Most of the work there is giving the text VCF and BCF sessions' open the members-struct signature. TextVcfBlockSession::open and BcfBlockSession::open and open_whole_read currently take a path, so they need to take VcfMembers or BcfMembers, and their headers need to include the members header. Plink2WholeRead becomes a variant opened through a free function. For tests, opening and reading metadata should still work for each format, BGEN included.